The demo player writer should behave like the other writing commands. Right now it cannot take its player program from the portable image. It does not stop when the output path is the same as the program it reads from, so it can overwrite its own input. It also finishes without saying what it wrote. Users should get the portable option, protection against clobbering their input, and a short summary of the finished file on standard error.

Today WriteDemoPlayerFile works out the lock and the demo options, reads c.program with ReadWholeFile, builds the file, and writes it with WriteFileWhole using mode 0755. When it finishes it prints nothing. The catalog command is getting a portable path through ReadPortableImage, and the build command is moving to the same shared helpers. The demo writer should go the same way so the commands stay alike. I'll branch on c.portable. In portable mode the program comes from ReadPortableImage and any failure reason goes to err. Otherwise the existing read stays, along with its "cannot be read" message. WriteFileWhole now takes an OutputKind instead of a raw mode, so the player file is written as OutputKind::Program. That keeps the "a player file is a program" intent.

Before reading anything, in non-portable mode, I'll call OutputIsNotAnInput with c.output against c.program. That way a self-overwrite is refused before any work is done. In portable mode no input path exists, so the check is skipped. I'll build a WrittenSummary at the top from err and STDERR_FILENO, and call Report with the output path and the file size only after the write succeeds. Every early return stays silent. Tests should check three things: portable mode writes a player without c.program, an output equal to the program fails and leaves the program unchanged, and the summary appears only on success with the correct byte count.